Long statement row labels are shortened to 50 characters, and the cut can land inside a character (for example an emoji or another character outside the basic plane), leaving a broken half at the end. Labels should be shortened cleanly, and formula rows in the period-change view must still be matched to their statement lines.

Right now the statement engine sets each line's text with QString::left(50). formulaRowSide finds a formula row by comparing r.text.left(50) to the line text, keeping the lowest id among equation rows with the same tlId. left counts UTF-16 code units, so when a surrogate pair straddles the boundary the result ends in a lone high surrogate. That is an invalid string that prints badly and probably differs from how the same text is cut elsewhere. The match only works because both sides are cut in exactly the same way.

That is why I won't patch just one caller. I'll put the cutting rule in one shared db helper, cutToUnits, and call it both where the line text is built and where formulaRowSide compares. If the two ever drift, rows stop matching. Any other left(50) on these labels probably needs the same treatment, which still needs a check. Tests should cover a label with a non-BMP character across the 50-unit boundary, plain ASCII longer than 50 staying as before, and a formula row with such a label still resolving to the lowest matching id.